Sending a large library over the bus is slow. Most of the time goes into turning every track's texts from the database into QString and back into UTF-8 for the payload. We want the payload built directly from the bytes SQLite already holds. The receiving side must see exactly the bytes it gets today, for every playlist, including a playlist that lists a track more than once. That holds even for stored texts that are not clean UTF-8, and it needs a test that proves the two paths agree byte for byte.

Today the payload comes from TrackRecord values. Each text column is read into a QString, and encodeTracks or the record-based TrackPayloadWriter::add writes it out again as UTF-8. For a million tracks that round trip dominates the cost. The texts are already UTF-8 in the tables, so the plan is a reader that fills a byte-level track with views onto SQLite's own buffers. The writer then copies them straight into the payload.

Passing the bytes through blindly would change what clients receive. QString probably replaces or rewrites some inputs: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, a leading byte order mark, noncharacters. So I only pass a text through when it is UTF-8 that QString would keep as it is. Anything else goes through fromUtf8/toUtf8 exactly as readTrack's path does. Always converting gives up the speed, and never converting breaks compatibility, so this check is the middle ground. The check has an eight-bytes-at-a-time ASCII fast path, which brings its own edge case: a bad byte right after eight plain ones. Embedded NULs must also survive. Dates need the same care: an empty dateAdded maps to the no-date value, and seconds beyond what QDateTime holds become no date, as they would in a record.

The test has to pin that the new path and encodeTracks(playlistTracks(...)) give identical bytes. To get bad bytes past the store's QString-based API, I write them with raw SQL as CAST(x'…' AS TEXT) into artist and long_description. Each row gets a different odd sample, and long_description uses the list in reverse so both columns vary. Alternate rows get an empty dateAdded, and every row gets its own play date and count. The comparison runs over the library playlist and over a second playlist that repeats one track.